Tests write their scratch files straight into the shared gtest temp directory under names built from a prefix and the process id, then delete them with explicit std::remove calls. When an assertion fails first, the remove never runs and stray files stay behind. Each test's scratch files should be cleaned up reliably, however the test ends.

In the custom-object test, the saved drawing's path is ::testing::TempDir() plus "requests_damper_", the pid and ".xml". The file is removed right after OpenDrawing succeeds. If SaveDrawing, the arx unload or OpenDrawing trips an ASSERT_TRUE or ASSERT_EQ, the test returns early and the file is left behind. The other test files repeat the same pattern through local TempPath helpers, so the fix belongs in a shared scope-owned temp folder in test_common. Its destructor deletes the folder, which covers early assertion exits too. Tests ask it for file names through File(). Adding more std::remove calls in each failure path would be fragile.

Here I create the folder just before the save, take "damper.xml" from it and drop the manual remove. The folder has to outlive the reopen and the checks after it, and a local at test scope does that. It is worth checking that the folder is gone after the test, including when an assertion fails partway through.